When Open, Import from BIG or Import from INI fails, the editor first throws away the table that is open. Unsaved edits go with it, and the window drops back to a bare "Verbatel" title. The error box also does not say which file failed, which is confusing once imports go through archives. A failed load should leave the current table, its edits and the Save command exactly as they were. Every load error should start with the file name (for an archive entry, "archive:entry"). Separately, after Insert the editor should show the new entry rather than jumping to the first line.

Today the tests describe a destructive failure path. openRefusesNonTable expects the title to fall back to "Verbatel" and Save to be disabled. archiveRefusals and iniRefusals expect an empty line list, and iniRefusals also expects LabelCount() of 0. So the present code sets the shown table aside before it knows whether the new file parses, and a parse error leaves nothing behind. The errors reach the desktop as bare parser texts such as "Invalid CSF File Format!", "Read beyond end of file" and "This is not a valid .big archive.". With several ways to load, that does not tell the user which file was at fault.

The fix I want is to read and validate the incoming file completely before touching the document. Only a successful read replaces the table. That keeps one failure rule for every loader. The other option the code suggests is to restore the old table after a failure, but that needs snapshotting edits and title state and is easy to get wrong. Failing early is simpler. For the messages, I will prefix the name where the error is caught and shown, not inside each parser, so CSF, BIG and INI errors all come out the same way. An archive entry is named "a.big:x.csf", matching how the title already names such entries.

One case changes category. "No Language File found in the selected .big archive." was an information, not an error. Since it now means a refused load that leaves the old table in place, I am treating it as an error with the "a.big: " prefix. The informations list for that row becomes empty. The "entry is not a table" row used to leave the title at "Verbatel - [a.big:x.csf][*]"; now it stays "Verbatel - [t.csf][*]".

The openRefusesNonTable test needs to prove the edits survive. It types a value first and queues a Discard answer, so that even if the editor asks about unsaved changes and the user agrees to discard, a refused file leaves the typed value, the modified marker, the t.csf title and an enabled Save untouched. The startup load also gets the prefix ("start.csf: ..."). I should check that a bad file named on the command line still ends in the "#none" language and zero strings, as the startsWithFile rows expect.

For Insert, mnuActionInsertClick throws away the position that document.Insert returns and selects line 0. I will map that position to its row in the list and select it. If a filter hides the new entry, the row lookup probably gives a negative value, so I clamp it to 0. insertAddsEntry then expects Current() 1, Name() "Added" and Value() "two\nlines". In deleteRemovesTheShownEntry, the "Insert" row used to delete E0, because line 0 was the one shown. Now the inserted NEW entry is the shown one and gets deleted, leaving E0 through E4.

The tests must pin down several things. Each refusal keeps the previous lines, label count, title with its modified marker, and the enabled Save. Each error text carries the exact file prefix. The inserted entry becomes current. I also need to confirm that every other desktop stub implements the interface's new methods, so all test doubles still build.